When an item cannot be added to a construction, for example because its animation already runs below the root ("Add animation >1"), the item is kept in the item list anyway. It never reaches the topology list, so no removal can reach it. A refused item should be freed and leave the construction unchanged.

Today AddItem pushes the owned pointer into FItems, sets the construction and the OnChange handler, then calls FRoot.Animation().AddAnimation and item->Link(). If either of these throws, the exception escapes with the item still in FItems, where it counts toward ItemCount. It never got into FTopologies, so such an item could never be removed. Moving the push_back later would also work. But Link probably expects the item to be owned and bound to its construction already, so I keep the order as it is and undo on failure. I put this in a private LinkOrUndo that catches everything, removes the animation only if AddAnimation succeeded, pops the item from FItems so the unique_ptr frees it, and rethrows.

The declaration goes in the header. The existing test should change. The doubly animated sprite now leaves ItemCount at 2 rather than 3, and the root animation's ChildCount at 4, so it is clear that nothing was half added.